Each benchmark program builds the same scaffolding by hand. The verify benchmark and the link benchmark both set up a temporary settings directory and a silent application with a log level. Both then build a simulated instrument, start it on a pseudo-terminal and wire it to a COM port, and they print errors with their own prefix. The copies have begun to differ in small ways, and every new benchmark would copy them again. The benchmarks should share one tested setup path and keep their behaviour, so each one only states what is specific to it.

Today the verify benchmark's main creates a QTemporaryDir and points HVX_SETTINGS at an hvx.ini inside it. It constructs CHVXApp with a SilentInteraction and sends the log to that directory at level 0, sets m_bRemote, and uses the directory as m_strBackupDir. It then calls hvxsim::BuildInstrument with a setup whose measuredDataInterval is kIntervalOff, wraps the result in a shared Instrument, and starts a PtySimulator. It writes the slave path under "Ports"/"COMn" and sets m_nPort to kPortNumber - 1. Each failure prints "bench_verify: <error>" and returns 1. The link benchmark repeats almost all of this at log level 1, with a default InstrumentSetup and without the backup directory. The only real differences are the log level, the setup, the label, and whether a backup dir is wanted.

I am moving that into BenchSupport, next to SilentInteraction. A BenchApp takes the log level and owns the temp dir, the silent UI and the app. A BenchInstrument takes the app, the port number, the setup and the label, and reports through a boolean start. It has to own both the instrument and the PtySimulator, because the pty must stay alive for as long as the benchmark runs. A single free function returning a struct would make that lifetime harder to see.

The backup directory stays at the call site because only the verify benchmark needs it. Because the link benchmark also reads the instrument's timing, the instrument has to stay reachable as a shared pointer. Order matters: HVX_SETTINGS must be set before CHVXApp is constructed, and the port profile entry must be written after the simulator is running. It is worth checking that the error text keeps the program prefix. Both benchmarks should still start, run the requested number of rounds, and exit 1 with a labelled message when the simulator cannot start.